When the save routine creates a file that did not exist before, such as a settings store written for the first time, the file gets permissions 0666 and ignores the user's umask. A new file should get only what the umask allows, like files from any other program.

Today agdSafeWrite stats the target and keeps the existing file's permission bits. For a new file it falls back to a fixed 0666. I still need to check how that mode is applied to the temporary file before the rename. If it is set explicitly, for example with a chmod, the umask never reduces it. The settings code now saves both stores through this routine on every write, so the first save of Adressen.conf or ZKP.conf now runs this path. That makes the fallback matter. When there is no file yet, I read the umask by setting it to 0, restoring it at once, and masking 0666 with it. Reading the umask any other way is not portable. I zero-initialise st because st_mode is now read before the existence check.

A test should set the umask to 022 and write a new file, then expect 0644. It should also confirm that an existing file keeps its own mode.